The window tests have two problems. First, they use Qt's QTRY_ waiting macros inside GoogleTest tests. When one of these waits times out, it only returns from the test body, so the test counts as passed even though the condition never held. Every such wait should fail the test when it times out.

Second, we only check click responsiveness against ten silent registers. We also need a check under real load: sixteen lines, each with three selling demo registers, all polled at once. The window must still answer a queued click in under 100 ms.

The window tests wait for asynchronous results in several ways. They wait for the form to maximize, for a grid cell to clear after Start is pressed again, and for the hundred-thousand-row goods view to show its last row and to pick up a stale cell. The waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report failure through QTest's own mechanism and then return. Under GoogleTest that return simply ends the test body, and nothing records a failure. A timed-out wait therefore looks like success, which makes these tests unreliable. The same pattern appears in the grid, keyboard-driven and event-log view tests.

The fix is a helper in the shared test support. It is called WaitUntil, and it takes a condition and a timeout. It spins the event loop with processEvents in short slices, sleeps briefly between polls, and returns true once the condition holds or false once a QDeadlineTimer expires. Every call site becomes ASSERT_TRUE(WaitUntil(...)), so a timeout is a real, fatal GoogleTest failure. The header comment should say why QTRY_ must not be used here, so the macros don't creep back in.

I considered defining gtest-aware replacement macros instead. A plain function taking a lambda is easier to read and debug, and ASSERT_TRUE at the call site keeps the failure location accurate. A fixed message is the one thing lost, which is acceptable.

For the load test, I want to reuse setup that currently lives inline in LiveDemoLineOnEveryPage. That setup builds the demo goods file with mkgoods into a goods folder and creates a reports folder next to it. It also patches InPath and OutPath in the installed registry. I'll lift it into MakeDemoGoods and DemoRegistry. DemoRegistry takes a list of ptys and writes COMn and DEVICEn entries for each, numbered from one. That keeps the single-line screenshot test's behaviour and lets the new test pass sixteen ptys. One edge case: the replace lambda assumes both path strings are present in InstalledRegistry's output. That still holds, because the generation is unchanged.

The click-timing loop in the ten-silent-registers test moves into SlowestClickMs and is shared. It runs a number of samples. Each sample queues a page switch plus a refresh click with singleShot(0), so the click waits for the event loop the way an operator's click would. Each sample also gets a 2-second fallback timer. The function returns the worst answer time, or -1 when a click got no answer. Since it is a helper, it can't ASSERT inside itself. The caller asserts worst_ms >= 0 with a message, keeping the old "no answer within 2 s" failure.

The new test starts kPortCount regsim processes running line1.txt in --loop mode and builds a harness over all their ptys. It waits up to 20 s for the last diagnostics row to get its identification cell and for the report grid's first row to fill column 6. Those two waits show the lines are actually selling, not idle. It then takes 20 samples, prints a metric line, and expects under 100 ms. This pins down the claim that each line's thread keeps the window's thread free. A failure in either readiness wait should abort rather than time nothing.